The program's windows show no proper icon of their own, and the desktop menu entries don't point at a real installed icon. Every window, and the launcher that the desktop integration installs for the menus, should carry the program's icon. That makes the app recognisable in the taskbar and the menus.

Right now main sets the application name and keeps the app alive through the tray, but it never sets an application-wide window icon. So windows fall back to whatever the platform default is. Elsewhere, the open-with desktop entry names its icon after the program file's base name, which probably resolves to nothing in the icon theme. That entry is being changed to use an installed program icon, to be hidden from the menu with noDisplay, and to refresh the desktop type cache afterwards. The menu launcher and the windows should show the same artwork.

MenuIcons already builds the tray's "ready" icon, so I reuse readyTrayIcon() for QApplication::setWindowIcon rather than add a separate asset. That keeps one source for the image. I call it right after quit-on-last-window-closed is turned off, before any window is created. It probably needs the QApplication to exist first, which it does at that point, but the ordering still needs a check. A test should confirm that QApplication::windowIcon() is non-null after startup.